The join coverage in the Players tests is thin. The lives split on a join is checked for only a few partner lives counts. One of them reads past the eleven-byte table, so the count is looked up in whatever bytes follow it, but nothing checks that systematically. Nothing varies the table contents or covers a zero entry. I want every partner lives count checked against the table, under more than one table. I also want the zone-value clear cases and the bring-in table cases to pass the check that the routine can yield at every block, as other routines already do. That way regressions in the lives arithmetic, the digit drawing or the block boundaries get caught.

Today JoinLivesByPartnerLives checks a handful of cases, one of which reads the digit word through the bus past the table. The arithmetic is simple, but wrap-around makes it easy to get wrong. The partner's lives L index a byte t at the join lives table plus L. The partner keeps L − t as a byte and the joiner gets t − 1 as a byte, so a zero in the table gives the joiner $FF. Both counts then index the HUD digit words for the two places. A sweep over every L from 1 to $FF is cheap and covers all of that. So I'll add a separate test for it rather than growing the existing one.

For the table I'll plant eleven bytes generated from a fixed-seed linear congruential step, over three rounds, and force table[3] to zero in the first round so the $FF case is always present. For L at or past the table's size, the byte comes from whatever the assembled sources put behind it, which is the bring-in's code. For that I need the image byte lookup. It currently lives privately in another test file, so I'll move it into the shared in-game support with a declaration and drop the private copy. Where no source places a byte, the lookup returns −1 and I skip that L, because there is no known value to expect. The candidate alternates with L & 1 so both player slots get exercised.

Inside the loop I'll use ASSERT rather than EXPECT plus a SCOPED_TRACE naming round and lives. That way one failure stops the test with a clear location instead of flooding up to 255 messages per round. The test asserts four things: the partner's kept count in its record at +$3D, the joiner's given count there, and both BG3 tilemap words at place_of for each slot compared against tile_at of the digit word.

Separately, ZoneValueClearBothWidths and BringInTable already run the differential check for each case. I'll add yield_at_every_block next to it so both routines are also shown to behave when interrupted at each block boundary. Other suites are getting the same pairing. Probably worth a look afterwards at whether any case there needs setup the yield check doesn't tolerate. Running the whole Players suite afterwards should surface that.